The variation window's grids have two problems. First, the kla columns never show the names the plant editor gives its reactors. The main window's host passes no labels, so the columns always read " Reactor k". Second, the corner cell above the step labels of each upper grid, and of the lane grid, carries "time step" only as a tooltip and accessible name. Nothing is drawn there, and the row header can be narrower than the words. Users should see the plant's reactor names over the kla columns and a visible "time step" title in each corner, with row labels at least that wide.

At present the main window's host answers reactorLabels() with an empty list. The grid tests' RecordingHost does the same. VariationEditor therefore falls back to " Reactor k" for every kla column. For the corners, nameCorner looks for the QTableCornerButton and sets only its accessible name and tooltip. QTableCornerButton paints no text, so "time step" is never seen, and the vertical header's width comes only from the step labels.

The label fix belongs in the host. It should return ReactorLabels of the workspace plant, the same list the plant editor shows. The editor already falls back per reactor when a label is missing, so a short list is still valid. For the corner, I could replace the button, but Qt owns it and wires "select all" through it. I'll leave it in place and give it text plus an event filter that paints it as a single header section with centred text. I'll also set the vertical header's minimum width to the text's advance plus some padding. The word "time step" should live in one place. VariationEditor can expose it as cornerTitle(), and the lane page can use its first column title. I'll split out a cornerButton helper so that nameCorner and a new titleCorner share the lookup. The averages grids keep their plain "Select all" name with no drawn text.

One edge case is a grid without a corner button, for example if Qt changes it. titleCorner must then do nothing rather than dereference null. Names should be trimmed for the accessible name and tooltip, because reactor-style labels carry a leading space.

In the widget test, the host should hand over two labels, and the kla model's horizontal header should show them at columns 0 and 1. For each upper grid (Inflows, Dissolved, Particulate, Kla, Temperature), the test should find the corner button, check that its text is "time step", and check that the vertical header's minimum width is at least the font advance of that text. The editor-level test should pin down the fallback, a partly labelled list, and the copy-source label that uses a given name.